The BlueZ simulator can already give the bootloader its own address by taking a local controller through a raw HCI user channel. The device itself, though, always runs through BlueZ and so always shows up under the adapter's address, never the --address it was given. A real device advertises under its own random static address, for example D4:52:10:5E:A1:01, and a tool that matches on that address cannot find the simulated device. Users want an option, --hci ADAPTER, used instead of --bluez, that serves the device under its own address on a given local controller, as the bootloader already can.

Today `ServeBluez` reads the device adapter from --bluez and always hands it to a BlueZ-backed host. Only the bootloader gets a choice, via `TBootloaderHost::OwnAddress` when --bootloader-hci is set. In the session, `FDeviceHost` is a concrete member built directly from the peripheral and adapter, while `FBootloaderHost` is a `unique_ptr<KX52xxSimHost>` produced by a factory that picks either the HCI host or the BlueZ host. The device cannot borrow its address the way the bootloader can because its host type is fixed.

The plainest fix is to make both hosts symmetric. I rename the enum to `THost` so it no longer names the bootloader, turn the factory into a general `HostFor`, and give the session constructor a host kind for the device next to its adapter. `FDeviceHost` then becomes a `unique_ptr` like the bootloader's, so every `&FDeviceHost` or `.` access turns into `get()` or `->`. That also lets me drop the `static_cast<KX52xxSimHost*>` that mixed two pointer types in the initializer lists, both in the session and in the CLI's connect loop. I could have added a second, device-only switch beside the existing one. That would keep two parallel code paths, and the factory already does exactly the job.

On the command line I add `OptHci` ("hci") with an ADAPTER value. `main` has to route to `ServeBluez` when either --bluez or --hci is set, because otherwise --hci alone falls through to the USB session. Inside `ServeBluez`, --hci excludes --bluez and requires --bootloader-hci. The requirement follows from the help text: the device is taken from BlueZ the same way the bootloader's controller is, "which it needs". If the device held a raw channel while the bootloader went through BlueZ on the same controller, the bootloader would have nothing to advertise on. A violation prints one error and returns 2, like the existing adapter/hci exclusion. The adapter value comes from --hci in that mode, and the default bootloader adapter still derives from it before --bootloader-hci or --bootloader-adapter override it.

One consequence is that the device host is now an HCI host that gets stopped and restarted as the session switches between device and bootloader. The HCI host currently closes its channel on a delayed timer after a stop, which lets BlueZ grab the controller in the gap. I therefore change the HCI host to keep its socket between a stop and the next start. `Start()` with a socket already open just calls `Begin()`, the close timer goes away, and the channel is given back only when the host is destroyed. `Start(int)` now refuses when a socket is held, rather than only when started.

Edge cases: --hci with --bootloader-adapter but without --bootloader-hci is rejected, since only --bootloader-hci gives the bootloader its own channel. --hci with --bluez is rejected rather than resolved by precedence. The readvertise interval and the `Failed` and connect/disconnect signals have to reach the device host whichever kind it is. They do, because everything now goes through the `KX52xxSimHost` interface.

Tests should pin down a few things. After a stop, the HCI host keeps the controller and a later start reuses it without a fresh set-up. Disconnect (0x0406) goes out only after the server's pending answer and notification, and only commands come between those and it. The fake controller's `AttFromHost` now answers interleaved commands, since a stopping host may send them. A CLI check that --hci without --bootloader-hci exits with 2 would also help.